Reading cells in an xlsx worksheet copies the `t` type attribute of every `<c>` element into a new `QString`, only so that it can be compared against a few fixed type codes. A large sheet has one of these for every cell, so the copies add up. The type check should use the attribute as it is read, and the decoding of strings, booleans, dates and errors must not change.

In `readSheet`, each cell takes `a.value("t")` as a `QStringView` and then turns it into a `QString type`. It compares `type` against `QLatin1String` literals: "s", "inlineStr", "str", "e", "b" and "d". That conversion allocates a string for every cell that has a type attribute, and for a type-less cell it still builds an empty `QString`. None of this is needed, because `type` is only compared. I will keep the view and compare it directly with `u"..."` UTF-16 literals. Comparing a view with a `char16_t` literal needs no conversion and no allocation. Only the `type` string changes: `v` and the other `QLatin1String` comparisons stay as they are, since `v` really is a `QString`.

One thing to check is lifetime. The view points into the `QXmlStreamReader` attribute buffer. `a` is probably the `attributes()` result taken before the inner `readNextStartElement` loop. `QXmlStreamAttributes` keeps its own data, so the view should stay valid while that loop runs, but I will confirm how `a` is declared. A missing `t` gives an empty view, which matches no literal, so that case behaves as before. Tests should cover one cell of each type: a shared-string index, an inline string, "b" with both "1" and "true", and a "d" date. They should also cover a numeric cell with no `t` attribute.